Building the text database ends with an in-place replace of the target that is coded directly into BuildText, covering permissions, rename and error message. Other tools that write files need the same replace step. The step should be shared so every tool behaves alike.

Today BuildText writes the database to a temporary path. It sets owner read/write and group/other read permissions with QFile::setPermissions, calls RefuseIfHeld on the target, and then calls std::rename on the encoded paths. On failure it throws a ToolError with "cannot replace", the native target path and strerror(errno). That sequence is the general step of putting a finished file in place, not something specific to the text build. Keeping it inline means any other writer has to copy it and the error text will drift. I'm moving it into a ReplaceFile helper that takes the source, the target and the permissions. Permissions are a parameter because other outputs may want different modes. Once the strerror call is gone from this file, <cstring> is no longer needed here. Errno-based reporting probably moves into the helper.

RefuseIfHeld stays at the call site, before the replace. temporary.Kept is set only after the replace succeeds, so a failure still leaves cleanup to the temporary guard. A test should pin down three things. The target gets the given permissions. An existing target is overwritten. A failed rename raises ToolError naming the target and leaves the temporary file to be cleaned up.